The `yy` token in `formatOleDate` patterns has no documented or pinned-down behaviour for years outside the current century, so a two-digit result can be ambiguous or misleading. I want `yy` to give two digits for 2000–2099 and the full four-digit year otherwise, and the header comment to say so.

Right now the comment on formatOleDate describes "yy / yyyy year" with no further rule. For dates in this century, two digits are enough to read the year back. For a date in 1999 or 2100, two digits are probably truncated or padded in a way the reader cannot map back to a year, and other date formatters disagree on what they do here. I am choosing to keep `yy` short only for 2000..2099 and to fall back to four digits elsewhere. I prefer that over adopting a pivot-year convention, because the output then never silently names the wrong century. The formatter implementation needs a look so the `yy` branch checks the year range. Only the header comment is part of this spec; the matching code change probably lives in the source file.

Tests should check years 1999, 2000, 2099 and 2100 under the `yy` token. They should also check that `yyyy` stays four digits, and that the upper-case pattern "YY-MM-DD" follows the same rule, since matching is case-insensitive. Quoted text must stay untouched. Years before 1000 also deserve a case, because "four digits" may or may not mean zero padding, and I should decide that explicitly before writing the test.